The sources are wrapped to a narrower line width than the project now wants. The result is awkward breaks, such as a processBlock span argument split across two lines in the round-trip test. I want the formatting reflowed to the wider limit across the codebase so that layout is consistent and formatter runs leave no churn.

In this test, the loop over three blocks calls chain.processBlock with a std::span over received at offset b * kCaptureSamples. Today the span's constructor arguments are split off after the span's opening parenthesis, because the old width forced the break inside the span. At the wider width the whole span expression fits on one continuation line once the break falls right after processBlock's opening parenthesis. This matches how the same call is now laid out in the decode-command test and in the digest tool. Nothing changes in meaning: ASSERT_TRUE still wraps each call, the span is built the same way, and the block count stays at three.

The same reflow touches the dialog, the demodulator and the other tests, so I am applying it everywhere rather than hand-editing single spots. The formatter's width setting probably needs the matching change so later runs keep this layout. No new test is needed. The existing round-trip test, which checks that luma record bytes follow the sent luma, should pass unchanged, and that confirms the edit is whitespace only.